The `run` command only drives the instruction-only simulator. It should run on the whole-machine simulator by default, with switches to choose peripherals or not and files for UART input and output. The argument parser cannot accept options that take no value, so it needs to.

Right now TArgs::Parse treats every "--name" as an option that must be known and carries one value, either after "=" or in the next argument. It stores the values in Options_ and keeps the last one when an option repeats. There is no way to express a bare switch such as --no-peripherals. So I'm adding an optional `flags` list to Parse, with a default of empty so existing callers keep compiling. The names given are kept in a std::set, and Flag(name) reports whether one appeared. I'm using a set rather than stuffing an empty string into Options_, so Option() stays unambiguous for real values. Parse has to clear Flags_ along with the other state, so reusing a TArgs object starts fresh.

The flags list is checked before the known list, and a flag written as "--flag=value" is rejected with "takes no value" instead of being silently accepted. The run command then checks that the two mutually exclusive flags are not both given. Tests should pin down a few things: a flag sets Flag() true, an absent flag leaves it false, "=value" on a flag fails, and unknown names still fail. The existing run tests now need --no-peripherals to keep their instruction-only expectations.